Parts of the organize tool's source don't match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, others run past the line limit, and continuation lines are indented unevenly. This makes formatter runs and format checks flag the file, and it adds whitespace-only noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour and with every translatable string left character for character as it is, so existing translations still match.

The logic in these spots is fine: the subtitle translation, the `earlier` count in `move`, the "at least one page must remain" error in `deleteSelected`, the clamped insert position in `take`, and the save dialog and `PreparedRun` construction in `prepare`. What is off is only the layout. For example, the `PreparedRun` return is split across two lines even though it fits on one. The `std::clamp` call breaks after `=` when it could start on the same line. The `setError` call is probably over the formatter's column limit. These are the places where running the formatter rewrites the file, so that is the cause.

I will apply the formatter's own output instead of re-wrapping by hand. Hand edits tend to drift from the tool again, and the goal is for the format check to come back clean. This means accepting choices I might not make myself. The subtitle translate call breaks right after the opening parenthesis. The save-dialog call now breaks after `=` and aligns its arguments under the parenthesis. That is the price of staying consistent with the tool.

The main risk is touching meaning while moving whitespace. The Turkish source strings passed to `QCoreApplication::translate` are lookup keys, so they, and the context names "SectionText", "PDFEngine" and "Store", must stay byte-identical. I will only re-break between tokens and never inside a literal. The comment in `move` and the `static_cast` arithmetic stay the same. Other files probably get the same treatment in the same pass, and I still need to check them.

No new behavioural test is needed. The check is that the project still builds, the existing tests for organizing, moving, deleting and extracting pages still pass unchanged, and a format-check run over this file reports no differences. A quick diff with whitespace ignored should show nothing, which confirms that only layout moved.